The generic KeyboardLayout header declares the X11 factory for the keyboard layout. That ties a platform-neutral interface to X11. The backend struct has no way to provide a keyboard layout either. Key labels should come from whichever backend is active, or fall back to the US layout when the backend offers none.

Right now makeX11KeyboardLayout is declared in the platform-neutral KeyboardLayout.h. Its implementation includes that header and the old X11Connection.h. So any caller picks the X11 keyboard directly instead of going through DesktopBackend. Every other X11 factory (active window, activator, permissions, key grabber) is declared in the X11 platform header and reached through a std::function on DesktopBackend. I'm moving the declaration there, next to the other factories. The X11 platform header now includes KeyboardLayout.h for the return type. The implementation moves under x11 and includes X11Connection.h and X11Platform.h from that directory.

DesktopBackend gains a makeKeyboardLayout member. When it is absent, key labels come from the US layout. That covers Wayland and a "none" session. makeX11Backend sets it. Callers that used the free function directly probably need to switch to the backend member, and I still need to check them. Tests should check that the X11 backend provides a keyboard layout and that a backend without one falls back to the US labels.